Model-specific behaviour in the scanner controller and elsewhere is keyed on bare model numbers scattered through the code: 81 for the dotted driver version and file-based firmware, 88 for the extra scan byte, 72/91/93 for swapped film-step directions, and 60/61/64/66/67 for models whose holder kind is not read from the status word. Each site repeats its own list, so adding or reclassifying a model means hunting down every comparison and hoping the lists agree. I want these quirks named and recorded in one place so that each call site says which behaviour it depends on, and device behaviour stays exactly as it is.

Today the scanner controller branches on raw model codes in several places. SetScanner inserts a dot after the first character of the driver version when g_nModelCode is 81. FilmPrevStep and FilmNextStep swap direction codes 1 and 2 through a local StepsSwapped helper that lists 72, 91 and 93. Scan sets p.byModel88 from modelByte only for model 88. UpdateFirmware uses ID_UpdateFirmwareFile with a path for 81 instead of ID_UpdateFirmware with an image. StatusPass derives m_nHolderKind from the kStatusHolderKind2 bit unless the model is 60, 61, 64, 66 or 67. Other modules do the same thing: the about dialog has its own HardwareFlagModel switch, the scan job compares m_nModel against 81, 88, 89, 93 and 64, and the progress and thumbnail code checks 81.

The underlying problem is that the numbers carry no meaning at the call site. Model 81 alone stands for at least three unrelated quirks: the version format, firmware from a file, and speed mode. Reading "== 81" does not say which one is meant. When a new model shares only one of them, each comparison has to be found and judged separately.

I am moving this knowledge into a single table of per-model facts, and each site will ask about a named behaviour, such as DottedVersion, FilmStepsSwapped, ScanArgumentByte, FirmwareFromFile or HolderKindFromInsertion. I prefer flags named after behaviours to a predicate per model family, such as keeping StepsSwapped but moving it somewhere shared. One lookup covers every quirk, and the name at the call site explains the branch. I am putting it under imageproc because the scan-job and prescan code already depend on that layer and also need these facts. The fiddly case is StatusPass. There the original test is a negation of a membership list, so the flag has to mean "holder kind comes from insertion", and the call site keeps the leading "!". I must not invert that. The speed-mode sites and the firmware settle time also sit on 81, but they use different flags from the version-dotting one, even though today the same model is behind all of them.

The same substitution has to happen in the firmware-update thread, the about dialog, the scan job, the main frame command handler, the thumbnail panel, the progress tick and the GEM/ROC level lookup. That way, no bare comparison for these behaviours is left behind. The local StepsSwapped helper in this file and HardwareFlagModel in the about dialog go away. PrescanIsRotatingModel and PrescanModelHasGemRoc probably still have other callers, which I need to check before touching them.

A test should pin the table to the old lists exactly. DottedVersion and FirmwareFromFile hold for 81 only. ScanArgumentByte holds for 88 only. FilmStepsSwapped holds for exactly 72, 91 and 93. HolderKindFromInsertion holds for exactly 60, 61, 64, 66 and 67. HardwareFlag holds for 58 plus that group. An unknown model code, including 0, should have no flags at all.